The test comparing the fast column parsers against the general conversions checks no all-zero price column without a sign. Add "0000000" to the price inputs, so that an unsigned zero price from the short path is shown to match the general conversion.

The test ColumnsReadAsTheGeneralConversionsReadThem feeds a table of price columns and a table of diameter columns through both the short path and the general conversions, and expects the same values. The price list already has a signed zero, "-000000", and ordinary zero-padded numbers like "0001234". It has no column that is nothing but zeros with no sign. That case probably takes the short way, since it is a plain digit run. A short path that accumulates digits could handle it differently from one that treats leading zeros as padding, so an all-zero value is an edge worth pinning.

I only add "0000000" to the prices array, right after "0001234", with the same width. The loop that compares the two paths should stay as it is. The diameter list already covers zeros with "00   " and "0    ". The test then fixes that the short path gives the same zero as the general conversion.